After a player changes their password in the hall, the game updates the in-memory password, but the password kept for "remember password" can still hold the old one. The next start then signs in with a stale password and fails.

On a successful change, the remembered password should be replaced, but only when remembering is switched on and the remembered account is the one that changed. Other accounts' entries must stay as they are, and a refused change must touch nothing. The hall tests should also state exactly which tip a fresh registration ends in, not merely which tip it no longer shows.

A confirmed change_password reply already writes the new password into GlobalUserData's m_strPassword. The existing test for this, APasswordChangeReplacesTheRecordsPasswordOnSuccessOnly, covers that path. The saved credentials are a separate matter. LoginLayer now reads a CredentialStore and the remember-password flag from engine::UserDefault, under kRememberPasswordKey and kUsernameKey. Unless the success handler also writes to that store, the remembered password drifts away from the real one after every change, and the next automatic sign-in fails.

The rule I want is narrow. Write the new password into the shared CredentialStore under the account only when the remember flag is true and the remembered username equals the account being changed. Writing whenever remembering is on would put one account's password under another player's entry. Writing whenever the account's entry exists would ignore a player who has switched remembering off. So the hall has to read both defaults at the moment the reply succeeds, not when the panel opened.

In the test I use a ProcessCredentialStore installed through CredentialStore::setShared, so nothing reaches a real keychain. I seed it with "player01" → "secret1" and keep a raw pointer to inspect after ownership moves. Three cases cover the rule. Remembered player01 with remembering on must become "newpass1". A remembered account of "someone" must leave player01's entry at "secret1". Remembering off must leave it at "secret1" too. In every case m_strPassword must still become "newpass1", because the in-memory update does not depend on remembering.

Each iteration installs a fresh store and resets the defaults, so state cannot leak between cases. SCOPED_TRACE names the case, so a failure says which one. At the end I put the shared store back to nullptr, so later tests do not inherit this test's process store.

The registration test needs tightening for a related reason. Its current assertion only says the "帐号已存在" tip is gone. That was loose because the account code showed its own network-failure text through a private showAccountTip helper. LoginLayer now routes showNetworkFailure through showNetworkTip, probably the same tip the ordinary login path uses, and drops its own text constant. So a registration that signs in at once (setup with first start false and delayed login false) with no login server configured should end in exactly that network tip. I assert equality with kNetworkFailure, and I should check that this constant in the test matches what showNetworkTip displays.

Finally, in the list of unreadable replies I will comment on the registration reply whose UserID is "-1". It is there because that id is no unsigned 32-bit number, and that intent is not obvious from the JSON alone. The expected behaviour for it stays the same: the login-failure tip for three seconds.